On the name entry scene, a name field only starts taking keystrokes while no other control is under the mouse. After clicking ＯＫ on the hero name, the girlfriend screen comes up with the pointer still resting on the button that brought it, so typing does nothing until the player moves the mouse away. Each name screen should accept typing as soon as it is shown: at the start, on moving to the girlfriend name, and on coming back to it from the question. The player should not have to nudge the mouse first.

Today each field in Scene名前入力 decides whether to type on each frame in UpdateScreen, and it holds back while another control such as okButton or backButton is under the pointer. That rule makes sense while a screen is in use. At the moment a screen appears, though, the pointer is usually still on the control that was just clicked. The state moves to kHeroName when the fade-in completes, and to kGirlfriendName in two places: after the hero fade and after backing out of the question. In each case the field then waits for the mouse to move.

I'll add a one-shot member, typeAtOnce_, and set it at each of those three transitions. UpdateScreen already receives whichever field is current, so I'll consume the flag there, before the buttons update, by calling field.StartTypingAtOnce(). I need to check whether Obj名前入力ボタン already offers that, and add it if not. Doing this in UpdateScreen keeps the transition code unaware of which field is active, and it means the first frame of the new screen decides typing. Relaxing the hover rule for good would be wrong, because it guards later clicks. Clearing the flag at once keeps this to the first frame only.

While I'm in this file I'm also moving it onto the scene-switching form that other scenes now use. That means SwitchTo takes the scene id plus moved SceneArgs instead of MakeScene, the include becomes scenes/SceneArgs.h, and tutorialSeen is read through g_systemData->values(). A test should leave the pointer at the ＯＫ position after confirming the hero name and check that typing reaches the girlfriend field with no mouse movement. It should also cover the first screen and the return from the question.